The wizard's progress page text has two owners. The flow looks up a text key from a page code and passes the key to the host. The real dialog's progress page also knows which text belongs to which page code. This means the page-code-to-text mapping lives in the flow as well as in the progress page, and the two can drift apart. The flow should just tell the host which page it is moving to, and the progress page should choose its own text. For any code that has no text of its own, the progress page should keep the text it already shows.

Right now WizardFlow has a private helper, SetProgressTextFor. It calls ProgressTextKey(page) and, when the result is non-empty, hands that key string to m_host.SetProgressText. OnNext, OnCreate, OnOk and ProgressStep all use this helper, with the remove, remove-confirm, creating, request-text and created pages. In the real dialog, the host's SetProgressText(const QString&) looks the key up with StringByKey and writes it into IDC_CCP_TEXT on the progress page. The progress page, though, already has SetResultText(page), which maps a page code to its text. So the same knowledge lives in two places.

I'll change the host interface to SetProgressText(std::uint32_t page), with the rule that a code without text leaves the current text alone. CSslTlsInfoDlg then just forwards the code to m_progress->SetResultText(page), and the flow calls m_host.SetProgressText with the page code directly. That makes SetProgressTextFor pointless, so I'll delete it from the class too. I could keep passing keys and drop the duplicate mapping on the progress side instead. But SetResultText is what the dialog really uses, and a page code is the natural thing for the flow to know about. ProgressTextKey may still be used elsewhere, and the fake host in the flow tests will use it to imitate the progress page, so I'll keep it around.

The edge case is ProgressStep when the step is 1. The next page is then WIZ_PAGE_REQUEST_TEXT, and the flow now passes that code through without any check, so the progress page has to do the right thing with it. Other codes, such as request-text, must not wipe the text. The fake host should store a key only when ProgressTextKey finds one. A dialog test should call SetResultText with a mix of codes: the four progress codes (remove, remove confirm, creating, created) should each set their own string, and other codes, including request-text, menu, info and 0, should leave the previous text in place.